A question's answers come as a table: each row holds a check box (with a spacer picture) and the answer in the next cell. Today any table with a control is laid out by the slow general text-engine table path instead of the view's own fast table layout. We want answer tables whose answers are styled text to use the fast layout too. Each check box must still stand beside the first line of its answer, even when the answer wraps over many lines, and a click on it must tick it. Answers with a picture or a formula may keep the text engine's table, and must behave the same.

Right now GridTable::IsPlain accepts only cells of styled text, so any table with an input falls to the text engine. PageBuilder::Control builds the THtmlFormControl there, through a local ControlKind helper, and adds it to objects_.controls and focusOrder. To let GridTable hold controls, I move that building into a shared AddControl(objects_, node). It returns the control's index, or nothing for hidden inputs. The builder then calls it, and GridTable's constructor takes the PageObjects so its own check boxes land in the same lists, in document order. GridTable also needs real HitTest, ObjectRect and RowControls, so that clicks, ControlRect and row-wise toggling work as they do in flows. Rather than teaching the grid about pictures, I widen IsPlain only to a cell holding one check box or radio button alone. The spacer image in the control cell has to be tolerated. That part still needs a close look, since images otherwise disqualify a table.

The helpers that look into text also have to learn about GridTable, or checks on formats and glyphs would miss grid text. FormatOf now asks the grid through a new TextFormat. CountGlyphs shapes each cell's text in that cell's font.

The test loads a question with two answer rows in a cellpadding=5 table, each row with a check box. It runs four answers: a short one, a long bold-italic one that wraps, one with an image, and one with sup. It pins down several things: that a GridTable exists exactly when the answer is plain, and that both boxes share a left edge within 1 px. For the wrapping answer, the second box must sit more than 100 px lower. For plain answers, more than 10 dark pixels must lie in a band just right of the first box, which means the first line is drawn within the box's band. Finally, clicking the first box gives the state "+-".